The EP6 stream code and the tools around it each keep their own copies of the wire layout and time units. The receiver limit of eight, the six bytes per receiver, the two microphone bytes per slot, the frame and block offsets, and nanoseconds-per-second/millisecond appear as bare literals or file-local constants in the stream thread, the test frame helpers, the capture probe, the counters report and the keyer. If one copy drifts, the stream and its checks disagree without anyone noticing. Each of these facts should be defined once and used everywhere, and the bytes on the wire should stay exactly as they are.

In the stream thread, several functions hard-code the layout. The compile-time check geometries_fit walks receiver counts 1 through 8. receiver_bytes is a local 6. fill_blocks finds the microphone position as slot_size minus 2 and copies 2 bytes there. The fillers table is sized 8. sleep_for also defines its own ns_per_s as a long. The same numbers live elsewhere too: the test helpers parse and build frames with 1032, 0xEFFE0106, 8 + 512 * blk, 504, 6 * receivers + 2 and similar literals, and the probe, counters and keyer each have their own nanosecond constants and clock-reading helpers. None of this is wrong today. The problem is that nothing ties these copies together.

My plan is to make the stream code read the shared protocol definitions. The bound in geometries_fit and the fillers array size come from the shared receiver maximum. receiver_bytes aliases the shared per-receiver size rather than going away, because it already names the idea locally and fill_blocks uses it for rx12 and rx34. The microphone offset and copy length use the shared mic size. For slot_mic, I do the subtraction on g.slot_size first and cast the result to size_t afterwards. The local ns_per_s goes away in favour of the shared one. That one is probably int64_t, so the carry in sleep_for has to cast it to long before subtracting it from tv_nsec. The comparison above the subtraction works either way.

One edge case is the fillers table. Its size now follows the constant, but the initializer still lists the eight instantiations by hand. A smaller constant fails to compile. A larger one would compile, with the extra entries left null. The geometries_fit check covers the buffers, not this table, so the listed fillers still assume a maximum of eight. I keep the explicit list because it is the clearest way to instantiate the templates.

Several other places change along with this. The test frame reader and builder switch to the protocol header: frame size, the header bytes compared with memcmp, sequence and block offsets, sync bytes, control size, payload offset and size, and slot size and samples per block from shared helpers. That matters because the tests should not share a hidden copy of the layout with the code they check. The probe, the counters report and the keyer drop their private now-functions and constants and use the shared clock helper and units. The keyer also builds its timespec from nanoseconds through a shared conversion. Anything else in the project that still spells 6, 2 or 1e9 for these meanings probably deserves a look.

Tests should show that the output does not change. For every receiver count from 1 to 8, with and without the codec, the frames fill_blocks produces should match what it produced before, byte for byte. That includes the microphone word at the end of each slot and the zero padding. The rewritten read_ep6 and counter_frame should still round-trip a counter frame. A check that the shared constants equal 8, 6 and 2 catches drift early. For sleep_for, a case where the added nanoseconds cross a second boundary should confirm the carry still lands correctly.